The program now starts as a tiny mini-window, which breaks the end-to-end test helper: `start()` waits only for the window to be mapped and leaves the tests at a 34×23 window with nothing to click. Tests need the full, opaque window on the colour selection page, opened as a user would open it. A test that must not touch the window should still be able to leave it small.

Right now `start()` hands off to `startCommand`, which waits until this process's own " Huebit" window is visible and then returns. That was fine while the program opened at full size. A first start now comes up as the mini-window, and every test that clicks into the full window would miss. I'll make starting include opening the window fully by default, with a double click on the program icon like a user would. Then I'll wait for the 404×507 size and for it to turn opaque. On a first start it lands on the screen page, so I'll also click the "Подбор " tab. If the window already comes up full, the icon double click and tab click get skipped.

The in-process test harness can't go through clicks, so there I'll just turn off starting in the mini-window. One test needs the opposite. In the one-instance test, a click into the second copy would give it a later focus time, and with no window manager the first copy couldn't take the focus back. So I'll add an opt-out that leaves the window as it comes up, and an `m_openFull` member that defaults to true. Tests should pin down that after `start()` the window is 404×507 and opaque. The opt-out copy should stay unclicked.